Two Japanese messages on the consumption-tax return screen wrap badly. The confirmation for the line (15) taxable sales amount breaks its note about tax-inclusive book amounts at an awkward point. The 2-tenths-rule comparison label crams the savings sentence and the breakdown of both methods' amounts onto one long line. Both should break at natural points so they read cleanly in the dialog and the label.

Right now the sales confirmation says the book amount is tax-inclusive and that line (15) of the return gets the amount without the consumption tax. The line break falls after "ここから消費税分を除いた", which splits the phrase from the noun it modifies, "税抜きの金額". I want the break right after "申告書の(15)には", and I want to drop "ここから" so the second line reads as one phrase. The full-width indent on the continuation line stays. The cheaperLabel caption in the 2024 case is one line: the savings sentence runs straight into the parenthesised breakdown of the simplified-tax and 2-tenths figures. I'll put a newline before the opening "（". The label probably has to allow multiple lines or grow in height, so its layout needs a check.

The strings come from the screen code, so I change them there and update these tests to the exact new text. The tests should pin the full dialog text, including the "はい/いいえ/キャンセル" lines that don't change. They should also pin the caption with its embedded newline, and the amounts should stay as they are (392,700 / 588,900 / 196,200). I should also look for other tests or years that assert the old one-line caption.